When the QSO screen's log grid cannot read the log, for example on a stage button, a callsign search, or scrolling up for older contacts, the failure is swallowed. The grid goes blank or simply stops paging, and nothing tells the operator anything went wrong. A failed read should leave the rows already on screen exactly as they were. It should also tell the operator why the log could not be read, so a damaged or unreadable log is noticed instead of looking like an empty one.

Today `renderGrid` calls `m_grid->showStage` or `m_grid->showCallsignsFrom` and ignores what happens. The model already handles a failed page by resetting to an empty list and setting its searching and stage state before the read, so an error wipes the grid. The scroll-bar handler treats `fetchOlder`'s int as the whole story: zero means "nothing more". An unreadable page therefore looks exactly like the start of the log. The model's three entry points are changing to return `Outcome<void>` and `Outcome<int>`, and a failure leaves the state and rows untouched. The screen has to consume those outcomes.

In `renderGrid` I keep one `Outcome<void> read` across both branches. In the stage branch, selecting and scrolling to the last row only makes sense if the read succeeded, so that condition gains `read &&`. `layOutGrid` and clearing `m_showingNewest` still run either way, because the rows on screen are still valid. After that, a failed read goes to `m_services.dialogs.tell` with the model's message. The message is prefixed by the model with "Logul nu poate fi citit: ", so the screen adds no wording of its own.

The scroll lambda's nested `if` with an init-statement would get awkward once it also has to handle the error. I move it into a private `showOlderRows`. That function tells the dialog on failure and scrolls to the first old row only when `*added > 0`. The header needs the declaration.

A test should page through a stage and then drop the `LogGen` table. It should click a stage button and check two things: the row count is unchanged, and the last dialog text starts with the prefix.